The local scrub reports an image as damaged when a compression of it is under way or was cut short after its checksum line was rewritten but before the rename. The image is actually intact. Scrub should recognise this state and report it as an unfinished compression, not as damage.

Today, after `checksums_verifyPath` returns something other than good, scrubLocal returns early only for an unread file that has vanished (ENOENT). Everything else goes to `damaged()`, with either the strerror text or `describe(want, found)`. A compression probably rewrites the checksum line to describe the compressed bytes before renaming the new file into place. A scrub landing in that window sees the original file, which no longer matches its line, and calls it damage. That window is either a compression holding the study lock right now or one that was interrupted.

I only add the check when the result is CHECKSUMS_DAMAGED. In that case I verify the sibling path with COMPRESS_NEW_SUFFIX against the same expected record. If that verifies as good, I log a NOTICE tagged "unfinished-compression" and return without counting damage. This needs the storecompress header for the suffix. It also relies on storeindex compress finishing the job on its next pass, which still needs a look. Tests should cover three cases: a matching .new sibling gives a notice and no damage; a missing or mismatching sibling is still reported as damaged; an unreadable original is still reported as such.